When the host sends quickly, the socket server's I/O thread struggles. Every wake queues its own drain, so the work piles up without bound. One drain can run until the queue is empty, which starves new connections and reads. Stopping can hang while senders keep waking it. A reply made inside a callback also waits for a later turn. Delivery should stay bounded and fair, stop must always finish, and a callback's reply should go out at once.

Today `wake()` posts a fresh `drain()` to `mIoService` on every call, whoever calls it, and `drain()` loops on `mQueue.take` until the queue is empty. A fast host therefore fills the io_service with redundant drain handlers. If the queue refills while draining, that drain never yields, so `doAccept` and reads wait behind it. `stop()` posts `doClose()`, but senders can keep posting drains, so the loop may never run out of work and `join` can hang.

My plan is to keep at most one drain outstanding. The queue will need a claim flag, probably beside its mutex: a post happens only when the claim succeeds, and the posted handler releases it before taking, so a message arriving mid-drain is not lost. Each drain hands on at most a fixed batch and, when it uses the whole batch, re-posts itself behind whatever queued meanwhile. That is fairer than draining to empty, and cheaper than posting once per message. An atomic closing flag, set before `doClose` is posted, stops any new posts so the loop can end. When `wake()` runs on the I/O thread (a callback producing its reply), I call `drain()` directly so the reply is written while the next one is made. Tests should flood messages and check that accepts still complete, that `stop()` returns while another thread keeps waking, and that a reply sent from a callback goes out in the same turn.